Lending a book today records only who took it and when. There is no way to say when it should come back or to add a note, and nothing warns when a loan has run late. I want a due date, which may be left empty, and a note on each loan. The date should default from a loan period set in "Loan Settings…". I want an "Overdue Loans" report on the Borrow menu, and a quiet overdue notice in the collection view that is not a modal dialog and that can be dismissed. The borrower's name should complete from earlier borrowers and fill in their last address. Without this, late books go unnoticed and regular borrowers must be typed out again every time.

The loan view has the name, address, city, state and zip boxes, with the tab order running through those boxes and then the two buttons. button8_Click takes the current time, formats it with loanTimeText and calls addloan, checking nothing. clearloan empties the five boxes. The Borrow menu ends at Status (F9). I am adding the due-date and note widgets to Form1's header. They sit after Zip in the tab order. I also need a completer on the name box, two new menu actions with no keys, and the members for an overdue bar: a frame, a label, Show and Dismiss buttons, a timer and the date of the last check.

The due date is a separate editor so that "none" is a real state. It holds an optional date, and its default comes from loanPeriodDays(), where 0 means no due date. Saving the terms and the loan must be one undoable step. Because addloan's Autosave ends the step's changes, the terms have to be stored first, inside the same CatalogChange. A due date earlier than the loan day is refused with a warning, and focus returns to the date box. I use a bar and not a message box for overdue loans, because a box would interrupt every time a catalog is opened. The check runs when a catalog is opened or created and once a day while it stays open. Dismiss hides the bar until the next check.

Loan stamps are written in the user's culture, so counting days overdue needs dateTimeFromText to read a stamp back. Text in any other form should read as nothing. The loan report builder now takes today's date, and the command-line caller must pass it. Tests should pin the order and captions of the Borrow menu and the round trip of a stamp through several cultures.